The resize test in the device-state tests builds its script render target the long way. It makes a texgen texture, initialises it at 32 by 16, uploads it and then releases and frees it by hand at the end. All the test needs is a render target of its own size, owned by the target manager, so that a resize can be seen to rebuild it at 32 wide. The file also pulls in headers that the render test fixture probably already supplies. The test should read as a plain check of the resize behaviour, with less setup and no hand-written teardown.

Right now ResizeRebuildsEveryDefaultPoolResourceAtItsSize creates a local texgen Texture, calls TextureInit2D at 32 by 16, uploads it through TextureUpload, and asserts that its target is non-null. It then reads the target's texture width through sceneTarget.target->texture after the resize. At the end it calls TargetManagerBeginScene and tears everything down with TextureRelease and TextureFreeImage. That route goes through the upload path only to get a render target registered with the target manager, and it pulls in texture_upload.h and texgen/texture.h for that one job.

I plan to ask the target manager for the target directly with TargetManagerCreateTarget(targets(), 32, 16) and hold the pointer it returns. The assertions shrink to checking that pointer and its texture's width after the resize. The manager owns the target, so the manual release and free go away. I keep the TargetManagerEndFrame call before the default-pool count and the TargetManagerBeginScene call at the end, because the frame bracketing is part of what the test sets up. I still need to check that the fixture's teardown, or the manager's own shutdown, frees targets made this way. If it does not, the LiveResources bookkeeping in other tests could drift. I also need to confirm that a target the manager creates lives in the default pool. Otherwise the defaultPool count taken before the resize would mean something different, though the equality check after the resize should still hold either way.

The include trimming rests on render_fixture.h probably bringing in gtest, platform/testing.h and the renderer header. I'll compile to confirm before dropping them. The texture_upload tests get the same gtest and testing-header trim. What the test should keep pinning down is unchanged: frame targets resized to 80 by 48 and the glow target to 20 by 12. The script target stays 32 wide, the default-pool count is the same after the resize, the screen quad and mode 0 are restored, and a second resize to the same size returns false.